The shared network thread keeps spinning on a core for a short while after every piece of work, in case a reply arrives within microseconds. This burns CPU whenever traffic flows, and it still loses the race when the answering thread is slow to get a core. The thread should sleep whenever it has nothing to do, while a message handed over from another thread still reaches it with as little delay as possible.

Today `Run` calls `io.run_one()`, which sleeps until there is work. After each item it loops on `io.poll()` until `kBusyPoll` (100 µs) passes with nothing new. The reason is latency: work handed over from another thread, such as a script thread answering or a client posting, would otherwise cost a sleep and a wake-up. But the spinning only moves that cost into wasted cycles. I think much of the wake-up cost comes from asio's own post. It wakes the reactor thread while holding the context's lock, so the woken thread immediately blocks on that lock, and that is a second sleep and wake-up per message.

So I'll drop the busy poll. The thread will just run `io_->run()`. Cross-thread work will come in through a `Network::Post` that pushes onto a mutex-guarded inbox and writes to an eventfd watched by an `async_wait`. A `woken_` flag keeps it to one write per batch. In the handler I have to read the eventfd and re-arm the watch before swapping the inbox out and clearing `woken_`, or a wake-up written in between is lost. Work must run in posting order.

Shutdown also needs care. Off-thread, the destructor posts the closing of the descriptor, so earlier posts still run before the watch ends. On-thread, it closes the descriptor directly. The callers have to move off `boost::asio::post` onto `Post`: the client's refusal path and the server's first accept. `MakeClientSession` now takes the `Network`, and the session code probably needs a look for the same reason. While I'm here, I'll name the threads "ws-network" and "ws-accept".

Tests should check that work posted from many threads all runs, in order per thread. They should check that work posted just before the network is released still runs. And they should check that the thread sits idle with no traffic.